Several test files each keep their own helper for turning a thrown error into its message text, or write out try/catch blocks by hand. The copies drift: one reports "another exception" for a foreign throw, another returns an empty string when nothing is thrown. Some tests also register throwaway window classes field by field. Tests should share one way to read an error's message, with a single clear wording for "nothing was thrown". Related checks should also fail as a single readable mismatch, not as scattered separate expectations.

In this window test file there is a local `ErrorOf` in the anonymous namespace. It runs the callable, returns `Error::Message()` when one is caught, returns "another exception" for any other throw, and returns "no exception" when nothing is thrown. Another test file has a similar `ErrorOf` that returns an empty string when nothing is thrown and has no catch-all. The imaging and combo box tests use hand-written try/catch blocks with `FAIL()` or `ADD_FAILURE()`. I want one shared helper in `testing_support`, in its own support header, and each file should pull it in with a using-declaration or call it qualified. The local copy here goes away. I still need to confirm the shared version returns something distinct and non-empty for the no-throw case, so no expected message can match it by accident.

`EchoControl` fills in a `WNDCLASSW` by hand and calls `RegisterClassW`. I'll use `testing_support::RegisterTestClass` with the class name and `EchoProc` instead, and pass the same literal to `CreateSystemWindow`. This relies on the helper already being in WinTest.h. If it isn't, it needs adding there with the same behaviour: the module's instance, and a repeat registration that is harmless.

In the paint-error test I'll check `boxes.count` and `boxes.text` together as a `std::pair`. That way a wrong count and a wrong text show up in one failure message. The text literal has to be wrapped in `std::wstring` so the pair types match. That means `<utility>` has to be included. The expected values stay the same: count 1 and "描画できません.". The tests should pin down that each converted check still compares the exact same message text as before.